Several solver names are too generic and the header layout is misleading. "LineCache", "SolveLine" and "PropagateLines" give no hint of what they act on: the propagation works across the whole board, while the cache and the single-line solver work on the working line. The message helpers sit under the main-window folder even though the solver, the print code and the state code also use them, and hint checking lives there too. The names and header locations should match what each piece does. The solver's behaviour must stay the same.

This file runs the proof by contradiction. TrialSucceeds saves the solve state, sets a cell, marks that cell's row and column as pending, and runs the propagation. When CacheTrialLines is set, it points app.solver.lineCache at a cache owned by ProveByContradiction. Settle runs the same propagation without the cache. Right now these calls use PropagateLines and the LineCache type, and the file takes its messages from mainwnd/Messages.h. None of these names says what it works on. PropagateLines sweeps pending rows and columns across the whole board. The cache and SolveLine deal with the working line. The messages header is shared by solver, state, print and settings code, so it does not belong under mainwnd.

I will treat this as a pure rename. The type becomes WorkLineCache, the board-wide driver becomes PropagateBoardLines, the single-line solver becomes SolveWorkLine, and Messages.h moves to the top include level. I could keep the old names as aliases, but that leaves two spellings for the same thing, and the call sites are few. The forward declaration in SolverState and the lineCache pointer type have to change together with this file, or the assignment of &cache will not compile. The same goes for the propagation header, its comment, the autosolve caller, and every file that includes Messages.h. The print page now includes Messages.h in place of MainWnd.h. Whether it still needs anything from MainWnd.h needs a look.

Behaviour should not change. The existing propagation tests only need their suite name, and the call in the Board helper's Propagate, renamed to PropagateBoardLines, and they should still pass unchanged. That covers nothing-pending, row-first ordering on equal cost, the edge-rule conflict position, a column with no placement, and ending at the cost cap.